Every kind of result a job thread sends the main window has its own message ID and its own heap payload type. Each one needs a matching handler and a matching cleanup case for when the window is destroyed. Adding a job means touching several places, and forgetting the cleanup case leaks memory. Workers should be able to hand the window any piece of work by one uniform route.

Today the header declares OnStatusText, which takes a std::wstring payload out of an LPARAM. DiscardQueuedWorkerMessages peeks the whole range from kFirstWorkerMessage to kLastWorkerMessage and switches on each ID to free the right payload type: region list results, status text, update results and launch steps. WorkerChannel::Post is a template over the payload type. Progress posts a bare message ID. So every new job adds an ID, a payload type, a window handler and a switch case.

I'd replace all of that with one message whose lParam is a heap std::function that takes MainWindow&. RunPostedTask wraps the pointer in a unique_ptr right away, so the task is freed even when it is empty. DiscardQueuedWorkerMessages then only has to drain that one ID. Status text becomes a helper, PostStatusText, that captures the string, so the header gains worker_channel.h and <string>.

Callers need updating as well. The update job moves to an observer and posts OnUpdateFinished as a task. The region list and launch jobs probably need the same treatment, and that still needs a look. PublishProgress takes a task and now relies on PostTask's closing check.

Tests should cover three things:
- a task posted while the window is closing is freed and not run;
- tasks still queued at destroy are freed;
- PublishProgress keeps at most one notice pending.